When calvaro's main returns, the dispatch queues' worker threads are still alive and may still be running work while static objects are destroyed. A signal, such as Ctrl-C, does not end the application in the usual orderly way either. The process should finish its pending queue work and join its threads before main returns. If that work hangs, it should still exit within a bounded time, with a message and a failing status.

Today main registers the analytics module and returns whatever app::runCalvaro returns. Nothing stops the worker threads, so queued blocks can keep running while static destructors tear down state under them. The event driver gets around the same problem by calling _exit, which also skips the orderly end. Signals are not handled before threads start. I'll install an app::SignalWatcher first, before any thread exists. I'll pass its received() to runCalvaro as a third LaunchHooks member, which means the existing demo test has to supply an empty one. After runCalvaro returns, dispatch::endQueues drains the queues and joins the pools against a deadline.

I'd rather not detach the threads or std::exit, because that is the same shortcut that loses work. When the time limit of kEndTimeLimit (30 s) passes, I print why, flush cout and every C stream, and then call std::_Exit. I do not return, since the still-live threads would race the destructors. The exit status keeps runCalvaro's nonzero status, or becomes 1 if that status was 0. Work queued after the end runs inline or is dropped. MSRPersistentDictionary::synchronize now writes its pending change at once, so a late change is not lost. A test should check that queued work finishes before main returns, and that a hung task produces the nonzero _Exit.